The property name pool only accepts NUL-ended text. So when the reader creates a property from a name read from a file, it first copies the name into a stack or heap buffer just to end it with a NUL. The pool should accept a length-bounded run of bytes directly, avoiding that per-property copy.

Today the only way to pool a name is Intern(const char*). FindOrCreate therefore copies childName into a 64-byte stack buffer, or into a KitString when the name is longer, before calling CreateChild. Lookup by bytes already exists through the Find overload. I want a matching Intern(bytes, length) so the reader can pass the record's bytes straight to CreatePooledChild.

The overload returns null for null bytes with a nonzero length and when Create fails. A zero length maps to "" so an empty name pools like the text form does. It checks RecentlyFoundBytes first and then inserts with HashOfMaybeMissed(bytes, length). The recent cache must be the bytes-keyed slot, not the text one, because the caller's address does not end with a NUL and cannot be compared as text later. The bytes must hold no NUL, and the reader already cuts the name at '\0'.

Tests should check that:
- a prefix of a longer buffer pools to the same pointer as the equivalent literal;
- a middle slice comes back NUL-ended and Find can locate it;
- a zero length gives "".